The XML writer tests, along with the writer sources and the export tests, don't match the project's formatter style. The formatter rewrites several of their lines, so the tree never comes out clean. The files should be brought into that style without changing what the code does or what any test expects, so that later runs of the formatter leave them alone.

The problem is in the escaping case table of the TextsBecomeUtf8MarkupThatReadsBackTheSameEverywhere test and in the identifier case table of CategoryNamesKeepLettersAndLaterDigitsAndUnderscores. Both hold pairs built from adjacent string literals, such as "a\x01" "b\x1f\x7f" "c\x85\x9f" "d" and "Gr\xf6\xdf" "e". The formatter wants each piece of such a chain on its own line, and it aligns the trailing comments one column differently. I keep the literals split and don't merge them. A hex escape in C++ takes every hex digit that follows it, so "\x01b" or "\xdfe" would become a different escape and quietly change the input under test.

The trailing comment on the control-character row should end up after the closing brace of that pair. It still needs to read as describing the row. The cases themselves stay exactly as they are: the micro sign, the accented letters, the dropped C0, DEL and C1 bytes, and the tab, line-feed and carriage-return references. Those expectations are what show the reformatting changed nothing. The same formatter pass reflows the writer sources and the export tests. If the escape switch in appendEscaped gets reshaped there, these unchanged tables are what check that its output is byte for byte the same.